The system-functions helpers do not fit the rest of the foundation code. The exception wrappers hand back a bare RLError, where null means success, instead of the result type used elsewhere. The build-string query looks for a macOS property list and always comes back empty on Linux. The helpers should move under files, report outcomes as results, and give a real build identifier from os-release or the kernel. Callers such as RLOperation::main must keep working.

RLOperation::main runs mainSetup, the sync perform and mainFinish inside RLWrapExceptionInError, and it stores what comes back in an RLError called raised. An outer catch-all falls back to RLErrorFromCurrentException. The wrapper now returns RLResult<> rather than RLError, and the header sits under foundation/files instead of foundation/core. So this file needs its include path updated, and it has to take the error back out of the result. I use errorOrNone(), so that success still gives a null RLError and the code after the try keeps treating "none" as success without any change. Taking .error() would be wrong, because on success there is no error to take. Branching on the result would mean reworking the checks that follow, which gains nothing here.

The body of the lambda stays as it is. An RLErrorException thrown by performErased is still turned into a failure result inside, and anything else escaping mainSetup or mainFinish still becomes the raised error. The reformatting comes only from chaining the call onto the lambda. The test for the system functions should pin down three things: a clean block gives a successful result, thrown exceptions come out as failures carrying the expected code and description, and a thrown cancellation stays a cancellation. The operation tests should probably be checked as well, to confirm that failures which cut main short are still reported.